The hand-laid-out control design table in kDesign gets rewrapped whenever the formatter runs, which scatters each control's fields across awkward lines. The table should keep its one-control-per-line-or-two layout so it stays readable, and later formatting passes should leave it alone.

kDesign is a constexpr std::array of 24 ControlDesign entries. Each entry uses designated initializers such as .id, .name, .kind, .left, .top, .width, .height and .text, and is written across a line or two in front-most-first order. clang-format sees nothing special about this table. It reflows the braced initializers to its own column rules, so the grouping that makes the table easy to scan gets lost.

I'll wrap the table in clang-format off and on markers, with a short comment saying why. That is narrower than changing the project-wide style settings, which would affect every other initializer list too. It also beats reshuffling the fields to fit whatever the formatter prefers. The InEnumOrder check after the table stays outside the markers, so it is still formatted normally. Nothing changes at runtime, so there is no behaviour to test. The only check is that a formatter run leaves the table's text as it is.